When a command in the shell runs out of memory, the allocation failure escapes event delivery and can take the whole program down, so every open window loses its contents. Instead, the shell should stop only that command and tell the user there isn't enough memory to finish it. It should then carry on with all windows as they were.

Right now RunShell builds a plain QApplication, so every event goes through QApplication::notify with nothing around it. A std::bad_alloc thrown from any handler unwinds out of the event loop. Commands that open or read a file probably already report their own memory failures, naming the file, but any other command has no such net. The single place every event passes through is notify. So I'll subclass QApplication in the anonymous namespace and override notify to wrap the base call. The catch itself goes into a free function, DeliverWithinMemory, which takes a std::function<bool()>. That lets a test exercise it without building an application or raising events. The function is declared in the header, which now needs <functional>.

On bad_alloc, I'll reset the screen cursor to Default, because a busy cursor may have been left set. Then I'll show an error MsgDlg saying the command was stopped and every window keeps what it holds, and return false, meaning the event wasn't handled. Other results pass through unchanged. I'm only catching bad_alloc, not everything, so other failures behave as before. The test should check that true and false pass through and that no dialog appears on the normal paths. It should also check that a thrown bad_alloc returns false and shows exactly one message with that text, answering the dialog through the script queue.